When `qklog dump show` reads an x86 dump, or a module file under `--modules` is refused, the output gives no reason why frames come from the frame-pointer chain or from scanning. Users can't tell a missing or mismatched EXE/DLL from an architecture limit. The analysis should state both as notes.

AnalyseDump walks the threads (the crashing one from the exception's context) and returns the analysis. It says nothing about how trustworthy the frames are. On x86 there is no .pdata, so every frame after the first is a frame_pointer or scan frame even when the right modules are supplied. That looks like a failure unless it is explained. When ModuleFiles turns a file down for size or time stamp, the reason sits in the entry's mismatch and is only reachable per module. I'll collect those reasons into a Refusals() list on ModuleFiles and add each one to analysis.notes.

I want the x86 note only when some thread was actually walked. A dump with no stacks shouldn't get a remark about unwinding. So I OR together every thread's walked flag and require dump.IsX86(). Tests should check three cases: an x86 dump with a walked thread gets the note, an x64 dump doesn't, and a module file with a wrong time stamp produces a refusal note that includes both hex values.